The batch tool mishandles two kinds of input it cannot fully read. A binary DXF, given as either the reference or the target, should stop the run and tell the user to save that file as ASCII DXF. A target with a face record that names no vertex should also stop the run, and the output should not be written. The message should say how many faces could not be read and name the option that keeps them. Otherwise results are silently wrong or incomplete.

The existing hostile-input test builds a table of cases. Each case holds a reference path, a target path, an output path, an expected exit code and expected output text. Today it covers unreadable and empty paths, where an unreadable reference only warns with "continue..." and the run goes on. I want two more inputs. The first is a binary DXF: the 22-byte "AutoCAD Binary DXF" sentinel with its CR LF, 0x1a and NUL, followed by ordinary text. The second is a text DXF that ends with a POLYLINE carrying a VERTEX with flag 128 and only index 71 set to 1, which is probably read as a face naming no usable vertex. The binary file must fail whichever side it is on. As target it should print the "save … as ASCII DXF" hint, then "Read Error : Terget DXF" (keeping the existing spelling the tool prints), then "Error Quit". As reference it should print only the hint and "Error Quit", so it no longer continues the way an unreadable reference does.

For the lossy target the tool should report "1 faces could not be read". It should then refuse to write, pointing to --keep-target, and exit 1. The reader and the batch driver still need a look to emit exactly these strings. The test should pin the full text and the exit status so the wording and the stop-before-write behaviour stay fixed. I use quadGrid(3) for the base geometry so that only the added records cause the failure.